The helpers that check whether a chosen file is a PDF or a PNG are each crammed onto one long line, unlike the surrounding functions. They should be laid out in the file's usual multi-line style so the code is easier to read and future diffs stay clean, with no change in behaviour.

Right now ehPdf and ehPng are one-line definitions. Each takes the suffix from QFileInfo and compares it case-insensitively with "pdf" or "png". The logic is fine. The problem is only layout: these long lines stand out next to arquivoEscolhido and faixaDaPagina, which put their bodies on separate lines. I'm already touching the image-saving path elsewhere, so this is a good moment to bring them in line.

I'll give each function a normal braced body on its own lines, with a blank line between them. I'm not merging them into one suffix-checking helper. That would change call sites for no real gain, and this change should stay purely cosmetic. Nothing else depends on the layout. A test only needs to confirm the behaviour is unchanged: upper-case suffixes like ".PDF" still match, a ".png" name is not taken as a PDF, and the reverse holds too.